Restoring a converted file from its backup quietly recreates it if the file has since been deleted. Callers should be able to choose whether a file that no longer exists makes the restore fail or gets recreated from the backup. The choice matters because bringing back a file the user removed on purpose is unwelcome. Restoring everything should report such a row as a failure the same way it reports any other row.

Right now restoreOne and restoreAll both call copyFile(row.backup, row.file) directly. That copy succeeds whether or not row.file still exists, so a file deleted after conversion comes back without anyone asking for it. I want one shared helper that both entry points use, taking a mode for gone files. With the fail mode, it checks fileExists on the target and returns false before copying. I'm not duplicating the check in each caller, so the two paths can't drift apart. Existing callers that don't pass the mode probably need a default that keeps recreating, because the test calls restoreOne(row) with no mode and expects the file to come back. The header declaration probably needs to change to match.

The test should create only a backup, with no target file. In fail mode, restoreOne must not be ok, and restoreAll must log "<path> 恢复失败" followed by "全部恢复完成". The target must still be absent afterward. The default restore should then recreate it with the backup's contents.